When a sound file whose path contains a space is picked with the browse button in the note editor, the field shows it in double quotes. The test button plays it fine, but saving the note stores the quoted text as-is, both as the note's sound and as the default sound for the next new note. When the alarm goes off, that quoted name does not play and only the bell rings. The saved sound name should be the file the user actually chose, without quotes, so the alarm plays the same sound the test button played.

Right now the editor has two static helpers on TfrmConfig. quoteSoundFileName wraps a path containing a blank in double quotes, which is how the browse dialog fills fedSonidos. soundFileFromField turns the field text back into a file: it returns the text unchanged if it is empty or names an existing file, and otherwise takes the first item of QProcess::splitCommand. RxSpeedButton1Click and browseSound both go through soundFileFromField, so testing and browsing handle the quotes. btnAceptarClick does not. It writes fedSonidos->text() raw into the Custom SoundFile entry and into notes.modify or notes.add. The strip window's alarmCheck then passes notes.note(n).sound straight to the sound player, fails on the quoted name, and falls back to the bell.

I want to fix this where the value is stored, not only where it is played. If only the alarm player learned to strip quotes, the quotes would still sit in the settings file for every reader of it, and they would come back into the field when the note is reopened. So in btnAceptarClick I compute the stored name once from the field text, using the same reading the test button uses, and use that one value for SoundFile, modify and add. A path that exists as typed must stay unchanged, and an empty field must stay empty.

The quoting and unquoting rules should not belong to the dialog class, because the strip window needs the same idea of what plays. I'm moving them into a small alarms-level unit, alarmsound, and dropping the two statics from the editor header along with the QProcess include. It will hold the quote helper, the text-to-file reading (renamed soundFileFromText, which browseSound keeps using), a stored-name helper, and a playSound that returns whether playback worked. RxSpeedButton1Click becomes a call to playSound that shows "Elija un archivo .wav adecuado" when it fails. alarmCheck's try/catch becomes a playSoundOrRing call with the player and the bell. That keeps the play-or-ring behaviour in one place instead of copied in each caller.

Callers that named TfrmConfig::quoteSoundFileName, mainly the editor tests, have to switch to the free function. The old soundFieldHelpers test leaves the dialog's tests. Its checks should probably move to tests of the new unit; I still need to look at where those live.

The editor test should cover a full round trip. Put the quoted spaced path in the field, press btnAceptar, and check three things: the note's Sound data equals the unquoted path, Custom/SoundFile holds the unquoted path, and reopening note 1 shows the unquoted path in the field. The existing checks still have to pass: the test button plays both the typed and the quoted form, and a bad name shows the message.